Error and progress lines from the sequence-edit work carry a hard-coded "dpxquoedit: " tool name. The worker adds it to its own messages and then strips it again with string matching before showing lines. Messages should reach the user as plain text without that round trip, while the edit still reports failures, stops and refusals clearly.

Today `work_sequence_edit_job_run` writes its own failures with a "dpxquoedit: " prefix, both the out-of-memory text in `j->err` and the journal-path failure it prints to the `err` memstream. `work_sequence_edit_lines` then checks every line of text against that prefix and erases it before pushing the line. The engine, `seq_edit_run`, also prints prefixed text straight to `err`, such as the "stopped: nothing was written" message. So the name is added in several places and removed in one, by matching text. That is fragile. Any line that happens to start with those characters gets cut, and any new message has to follow the same rule.

I route the engine's messages through one diagnostic helper, `seq_diag`. How it handles the program name then lives in one place, which probably matters when the engine runs from the command line. The worker's own messages drop the prefix, so `work_sequence_edit_lines` only splits on newlines. I still need to check that every prefixed `fprintf` in the engine goes through the helper, or a stray prefix will now reach the user. Tests should pin the message bodies, for example "nothing was written\n" and "stopped: nothing was written\n", and not a leading tool name.